The watcher chat test builds its own table and chat by hand: create, set the socket, start the chat, connect, push the key and clear the logs. That duplicates the fixture's open helper. It should use the helper instead, so the setup sequence is kept in one place and cannot drift.

Today OpenWithChat in the chat test fixture always calls Seat() first. It then creates the CBilliardImp and CChatWrapper, and probably goes on to connect, key and clear the logs, as the watcher test does by hand. AWatcherNamesThePlayerHeWatches cannot call it. That test first makes the own person a watcher: it sets watchno, status and seatno on settings.m_Me. Seat() would run afterwards and would probably overwrite that seating. So the test copies the whole open sequence by hand.

I'll have the helper seat only when settings.m_Me is still empty. A test that seated its persons itself then keeps its setup. I'll note that in a comment above the helper. I prefer this to adding a parameter or a second helper, because the condition follows from the state the test has already built. The edge case is a test that sets m_Me but expects Seat() to fill in the rest. Any such test needs a check, since Seat() no longer runs for it. The watcher test should still pin down the same thing: after typing "hi", exactly one line is sent, and it names the watched player.